The time estimate that follows the converter while it writes a G-code program does not reliably see the program that actually gets written. It works out on its own how the tool is switched and which heights a mill works at. It is also built from the job as the user gave it, while the converter writes the job adjusted for a line interval. When the estimate fails, it can cost the program file. The converter and the estimate should read the job once and share that one plan. A failing estimate should be reported without spoiling a finished file, so the estimate always matches the written program for every controller profile.

Right now `Generate` comes in three overloads plus `PlanRunRings`, and each one does part of the job-reading again. `CheckRun` parses the controller settings and then calls `MillValuesOf(job)` only to refuse bad mill values. Each profile writer calls `MillFormFor(job, v, controller)`, which reads those same values again. How the tool is switched is decided in several places: `RingFormOf` for the rings, a three-way branch in `WriteRaster` for band and path rasters, `ToolValues` for grbl and Marlin, and `SpindleLaserValues` for LinuxCNC. A caller that measures the program alongside creates its own `TFollowingRun` from the raw job, then calls `Generate` and afterwards `Finish`. On the measuring side, the replay options come from `MillsWithProfile` and `ZWorkHeightOf`, which apply their own reading of the job's texts.

That is the cause of the drift. `Generate` recurses into `AtLineInterval(job)` when a line interval is asked for, but the follower still holds the original job. The tool-switching decision also lives in two places: the generator's branches and whatever the measure derives from `ToolSwitchesOf`. My fix is to let `ControllerSettingsOf` carry the mill values (`settings.Mill`), so that `MillFormOf` takes `TMillValues` and not the job. Every switching question then goes through `ToolFormOf(job, settings, v)`. `WriteRaster` gets its values, its inline-power flag and its power from that one form, and so do the rings. I keep `OffAtEnd = !LaserMode(job)` and the empty path options outside laser mode, because the old branches did the same thing. The classic raster still takes `v` unchanged.

I split the work into two steps: a plan and a write. The plan checks the run on the job as given, then applies the line interval and plans the rings on the interval job. The write creates the follower from that same plan, opens the output, runs the writer and closes the output. After that it calls `Finish` and stores any exception in the result, not letting it propagate. The file is already complete by then, so a failed estimate should not take it away. I could have kept the overloads and passed the follower through them, but then callers would still build followers from the wrong job. `Generate` becomes a short wrapper that uses the file opener when none is given.

I replace the `switch` over controllers with a table, checked by a `static_assert` against `kControllerProfiles` in its order. That way a new profile cannot be forgotten on the writer side. The header titles are split into a shared mark plus the rest (`kGrblMark`, `kLinuxCncMark`, `kMarlinInlineMark`, `kStepperOnLine`). The estimate recognises a program by the start of its title, and the two sides should not each spell that text out.

Some edge cases need care. `AtLineInterval` is now applied every time, so it probably has to return the job unchanged when no interval is asked for. I should confirm that. The Z-speed refusal used to sit in `MillValuesOf`, and it has to move into `ControllerSettingsOf` or `ReadMillValues`'s caller so a bad Z speed is still refused before any file is opened. The default spindle speed now comes from a `fullPower` argument, so the caller has to keep the LinuxCNC fallback. Callers of `PlanRunRings` and of the old overloads have to move to the plan, and the program-measure test should get its replay options from a shared helper.

The tests should pin a few things down. Programs must stay byte-identical for every profile, tool mode and path option, with and without rings. A run followed alongside must measure the same as one that writes through the following output, including with a line interval. An error raised by the follower must come back in the result, with the file already closed under its name.